The payload comparison helper in the Sparkplug tests evaluates its arguments more than once: once for the check and again for the failure message. When an argument has side effects or is a dereferenced optional, this can give confusing failures or crash the test binary. The helper should evaluate each argument exactly once, and the late-data test should fail cleanly, not crash, when no payload is produced.

COMPARE_PAYLOAD expands to a QVERIFY2 whose condition passes `actual` and `expected` to sameTyped. The message passes them again to describe. Each macro argument is textually substituted in several places, so an expression like `*state.data(9700)` calls data() more than once. data() probably advances state such as the sequence number, so the second call can return something different, or nothing at all. Dereferencing an empty optional is undefined behaviour, so the test may crash instead of reporting a failure. I'll have the macro copy each argument once into local Payload variables and use those for both the comparison and the description. I'll wrap it in do { } while (false) so the locals stay scoped and the macro still behaves as a single statement followed by a semicolon. QVERIFY2 returns from the test function, which still works inside that loop.

At the dataSendsChangesByAlias call site, evaluating once is not enough on its own: if data(9700) returns nothing, `*` is still undefined. I'll store the result, QVERIFY it first, then compare the dereferenced value. The expected payload stays the same: seq 2, alias 3, Boolean true, stamped with the message time 9700. Other call sites that dereference data() directly probably deserve the same guard, and they still need a look.